The coloured status dot in the tray menu's container rows, and the rule that picks its colour, are private to the menu row file. Other screens that show containers would need the same dot, and copying it means the colours drift apart. Paused is ion, troubled is danger, running is success, anything else is muted. I want one shared status dot and one shared container-to-colour rule, with the menu row using them and still looking and updating exactly as it does now. The one-pixel divider should also be easy to reuse from the sheets.

Right now MenuRow.cpp defines `statusColor` and a small `StatusDot` widget in an anonymous namespace. `statusColor` checks the state in a fixed order: paused first, then `isTroubled()`, then running, then a muted fallback. So a paused container that is also troubled shows ion, not danger. `StatusDot` is fixed at 7×7, starts out muted, and `setToken` skips `update()` when it gets the same token pointer. Since none of this is visible outside the file, nothing else can share it.

I'll move the widget to a shared `StatusDot` under app/parts and give it its fill and size in the constructor. Then the row builds it already coloured as `StatusDot(dot(container), 7, this)` and no longer starts muted for a moment. The mapping becomes a shared `dot(container)` in ContainerDot.h, and `showContainer` calls `setFill(dot(container))`. I'm keeping the colour rule separate from the widget on purpose, because other places may want the container colour without the dot. The shared `dot` has to keep the same check order. `setFill` should probably keep the same-token early return so that refreshing the rows doesn't repaint every dot. The `static_cast<StatusDot*>` on `m_dot` still works as long as the header declares it as a QWidget or StatusDot. I still need to check that.

Along the same lines, `Divider` leaves the Band files for its own header, app/design/Divider.h. LogsView and CommandRunView then include that header directly. Any other user of `Divider` will also need the new include.

Tests should cover the mapping for each case: paused, troubled, running, and another state such as exited. They should include a paused container that is also troubled, which must give ion. A widget test could check that setting the same fill twice doesn't schedule a repaint, and that the row's dot is 7×7.